When System.ini's FreeStage line names a start file that does not exist, the player reports the name on the terminal and in the log exactly as written. If the name holds control characters such as ESC sequences, BEL, CR or DEL, they reach the terminal raw. There they can clear the screen, ring the bell or rewrite the line, and in the log they can fake a new line. The name should be shown with its control characters visibly escaped, and the game should still start at its title.

Today, a FreeStage file that cannot be found produces a stderr line of the form "brindle: start file <path> not found; the game starts at its title". The log also gets the message 「<name>」の読み込みに失敗しました！. In both places the name goes in as raw bytes from System.ini, so whatever control bytes the ini holds reach the terminal and the log file. The fix is to escape the name where it is reported, in both places: ESC becomes \x1b, BEL \x07, CR \r and DEL \x7f. Printable text and the path separators the messages already use stay as they are. I would rather escape at the point of reporting than reject or strip the name while reading the ini. Stripping would make the message name a file other than the one written. Refusing would change start-up behaviour, when the wanted behaviour is still "not found, title follows". I also need to check whether other messages that echo ini-supplied names take the same route, and probably send them through the same escaping.

The test writes a System.ini whose FreeStage name contains "\x1b[2J\a\r\x7f". It runs headless and expects exit code 0 and a normal start-up. It looks for the exact escaped text in both the stderr message (native path with '/') and the log message (internal path with '\'). Finally it checks that none of the four raw bytes appears anywhere in stderr or the log. That last check ensures no second, unescaped echo slips through elsewhere.